The staff test fixture depends on the old staff-specific page registration, which is going away now that every edition registers its pages through one shared entry point. The fixture should still guarantee that the eight staff pages are registered, using the common mechanism.

Today StaffFixture::openWindow takes the edition's tables and calls addStaffPageMakers on them before building the TMainFrame. The comment says the edition may already carry the staff pages, and that adding them again is harmless and keeps the tests independent of that registration. The editions now call a single addPageMakers(t) instead of the separate common, staff, jisseki and other registrations. So the staff-only header is on its way out, and the fixture has to move to pages/PageMakers.h.

Calling addPageMakers(tables) with no arguments would re-register everything and would tie the tests to the full page set. That defeats the independence the comment asks for. Instead I'll pass an explicit selection of page ids: the four GijutsushokuinSokatsu pages and the four Gijutsushokuimmeibo pages, one of each for Koji, Gyomu, Tatemono and Buppin. This relies on addPageMakers accepting a list of PageId, and that overload still needs checking. Re-inserting makers the edition already registered must stay harmless. The tests should still open each staff page under every edition.